Exports can only be served as plain streams with a CMD_LOGIN digest. We want exports that can run TLS with pre-shared keys, where the handshake itself is the log-on. A client that speaks the wrong kind of stream should get an answer it can read, and then an orderly close, not a silent drop.

Today the request processor only sees plain requests. Admit leaves a connection waiting for its first request. Dispatch switches straight on the command. CMD_LOGIN compares a digest to set logged_on and access. Every close that Drive reaches through Step::kClose is abortive. So the processor header needs two new pieces. A public TlsSessionOpened lets the engine report, once its TLS link settles, that the handshake logged the client on: at full access for the management identity, otherwise at the admitted level. A private RefuseTlsMismatch lets Dispatch handle a mismatched first request. If the client sent plain bytes to a TLS export, it gets a REPLY_TLS_REQUIRED reply. If a plain export sees the TLS handshake byte, it gets a canned alert.

I keep this in the processor, not in the engine, because the processor already builds replies and owns stats. The engine only relays what the link has settled. Things that still need changing: a close_after_reply flag, so Sent returns kClose before it counts the reply and CloseClient drains and finishes instead of aborting; and HandleLogin should answer OK and change nothing inside a session. Tests should pin down both refusals, access levels for both identities, and a no-op login inside a session.